The list-run pause test is flaky. After Pause, it waits only until one worker reports it is held, and then it records the row count and log length. Any other worker can still be running and add rows or log lines after that, so the "nothing changes while paused" checks can fail. The same problem affects the row count taken before Stop. The test should wait until the pause has really taken hold.

Right now, in both the continue half and the stop half of PauseHoldsTheRunContinueFinishesItAndStopEndsItOnce, the wait after controller_->Pause() is ServeUntil on run_->Control.HeldCount() >= 1. The test then treats Rows().size() and gui_->log.size() as frozen. With more than one worker, "one held" is not "all held": the others can still be fetching and inserting. A row can also have been queued to the GUI thread before its worker's hold and not yet be delivered. I need to know how many workers are actually running, and DownloadState now offers RunningWorkerCount() under WorkerLock. The wait condition becomes count >= 1 && count == RunningWorkerCount(). The >= 1 keeps the wait from passing before anything has started.

After that condition holds, I call QCoreApplication::processEvents() once, so anything the workers sent before their hold is delivered before the snapshot. I put this in a local lambda and use it in both places so the two halves cannot drift apart. The test should then show that rows and log lines stay the same over the paused event-loop spins, and that Stop adds no rows beyond rowsAtStop.